Three benchmark programs each define an identical local guard that deletes their temporary folder on exit unless asked to keep it. I want that behaviour defined once in the shared benchmark helpers so all three use the same code and cannot drift apart.

Today the custody, consolidate and run_io benchmarks each declare a local `Cleanup` struct holding `root` and `keep`. Its destructor calls `std::filesystem::remove_all(root, ec)` with an error_code, so a failed delete never throws from a destructor. The three copies match exactly, and they sit right after a call to `qm::bench::fresh_folder`. The shared helper header that holds `fresh_folder` is therefore the natural home for one aggregate that does the same job.

I'm keeping it a plain aggregate with public `root` and `keep`, with `keep` defaulting to false, so callers brace-initialise it as `{root, keep}` and can mark it const. A plain RAII struct is enough here; a scope_exit lambda would add nothing. Each caller returns early when `root` is empty, before the guard is built, so that path stays as it is. All three call sites switch to `qm::bench::FolderCleanup`. A test should check that the folder and its contents are gone after scope exit when `keep` is false, and are still there when it is true.